The panel fault tests reach the window's widgets through numeric dialog IDs: constants such as `IDC_STATUS` and `IDC_REVERB_VOLUME`, the ID group tables, and bare numbers like 1001 for the microphone slider. These numbers say nothing about what they stand for. They also tie the tests to a table of IDs that has to be kept in step with the window by hand.

The tests should instead find each control by a readable name, such as the card field name or a plain role like "status". They should work out which controls belong to which card record from the fields themselves, so adding a control does not mean editing an ID list.

The fault tests include the window's control-ID header and look widgets up by number. The shared fixture turns the number into a string and asks the dialog for a child with that object name. The tests use the ID groups: `kDeviceControlIds` to decide whether anything needing a card is enabled, and `kReverbIds`, `kAdvancedControlIds` and `kTexiaoControlIds` to check that a reverb-only reply enables just the reverb controls. Some places skip the constants and write 1001, which the reader has to know is the microphone slider. The other panel tests do the same thing with 1015, 1017, 1093 and so on.

The fixture's lookups are changing to take a name. Fields go by their card name ("micVol", "rebvol", "texiaoVol"). A value label adds ".value", a radio adds ".N", presets are "preset.N", and the rest go by role ("status", "upgrade"). With names, the ID header has no reason to be in this file, so I drop the include. Every `Text`, `Slider` and `Control` call moves to the matching name.

The ID tables are the harder part. In place of `kDeviceControlIds` the fixture gains `DeviceControls()`, which collects every slider and every named button except the upgrade button. The watch on "out" then becomes a loop over those widgets. For the reverb-only test I don't want a hand-kept list of reverb names either. I would rather ask each control which field it edits (`FieldOf`) and check that field's record against `RecordKind::kReverb`. That way the expectation follows whatever the window builds, not a table that can drift.

Looking at what `DeviceControls()` returns shows an edge case the old ID groups hid. "stereoMix" and "charging" are commands, not fields of any record, so they come on with the card whether or not any record has arrived. The check is therefore: enabled exactly when the control is one of those two commands, or has a field whose record is reverb. It is an equality, so a control that is wrongly enabled fails just as a wrongly disabled one does. A control with no field must come out disabled unless it is one of those commands. I'll print the object name in each failure message so a failure points at a widget.

After the full reply arrives, the old test only checked the texiao group. Now I can check every device control, except those whose enablement follows a switch (`FollowsASwitch`). Those depend on the switch's state, not on the record having arrived, so asserting them enabled would be wrong for any config that leaves the switch off.

What the test must still pin down is the same as before. The micVol slider stays at 0 rather than the 9 a zeroed settings record would give. Moving micVol, texiaoVol and rebvol sends only the reverb record, with no `kSetAdvanced` or `kSetTexiao` commands. The full reply then brings micVol to the config's value. The new `Control` also records a failure on a missing name, so a renamed widget shows up as a test failure naming it, though the null pointer is still returned. The update test and the main panel test move to names in the same way, and the `WaitForRecords` helper now waits on "mode.0". I still need to check that `FieldOf`, `RecordKind` and `FollowsASwitch` are reachable from this file through the fixture's includes.